When a second copy of the program is started while one is already running, it tries to hand its package over to the running copy. If that handoff fails, for example because the shared list of files cannot be written to, the forwarding copy still exits with status 0 and says nothing. The package is lost silently. It should instead say on standard error which package was not passed to the running copy and exit with a failure status. Separately, the path where the main window cannot be built should be testable without starting a separate process.

Right now `main` calls `forward_to_running_copy` and returns 0 no matter what happens, so a failed handoff looks like a success. The other startup behaviour also lives inside `run_window`: the main form is constructed in a try block, and any `std::exception` becomes a critical message box and a return of 1. Because that code is buried in `run_window`, next to the `QApplication` it creates, a test cannot reach it in-process, so the "cannot build the window" path has no coverage.

For the handoff, I'll have `forward_to_running_copy` return a description of the problem, empty when all went well. How it builds that text in the handoff code still needs a look, but the text should say the package was not passed ("не передан работающей копии") and name the file. `main` then writes "dravinex: " and the problem to `std::cerr` and returns 1. That reports a failure without the forwarding copy ever opening a window. For the window, I'll move the try/catch into a function, `run_main_window`, that takes a factory returning a `unique_ptr` to a widget. It builds the widget, shows it and returns whatever the event loop returns. If the factory throws, it shows the error box and returns 1. `run_window` then just passes a lambda that makes `TDravinexMainForm`, and the `QMessageBox` include leaves `main`.

The tests should pin down the following. A factory that throws gives status 1, and the box's text is exactly the exception message; `MessageBoxAnswerer` answers the box with Ok and records its text. A factory whose event loop is ended through `QCoreApplication::exit(3)` from a zero-delay single-shot timer gives status 3, which shows that the loop's status is passed through.

For the forwarding failure, I'll start a first copy, then create ".files" in the home folder as a directory so nothing can be appended to it. A second copy run with `--home` and a sample package must exit normally with code 1, and its stderr must contain both the phrase and the package path. The first copy must still be running, and the store folder must not have been created. The existing test where forwarding succeeds should also check that the store folder stays absent.